Code that only needs the abstract pointer-speed backend interface and the speed range limits has to include this header. That pulls in all the GSettings and X acceleration mappings and factory declarations too. Those shared pieces should be available on their own, so other modules and test doubles can depend only on them.

Right now this header declares the range constants kPointerSpeedMin, kPointerSpeedDefault and kPointerSpeedMax, and the abstract PointerSpeedBackend class with name(), read() and write(). It also declares the pure mapping functions and the factories that return std::unique_ptr<PointerSpeedBackend>. Anything that wants to implement or consume a backend, such as a fake in tests, has to depend on the concrete GSettings and X acceleration declarations too. I'll move the constants and the interface into their own header, device/pointer_speed_backend.h, and include it here. That way every existing includer still sees the same names unchanged, and nothing downstream has to be edited.

The new header needs to keep the interface contract exactly: read() returns 1..20, or 0 when unreadable; write() returns 0 or an errno-style code. The comment in the new header should still point at where those codes are explained. Once it's done, I should check whether any callers can switch to the lighter include. A compile-only test that includes just the new header and subclasses PointerSpeedBackend would pin down that it stands alone.